When the help file cannot be opened, the warning puts the page's path and the system's reason straight into the message. Other warnings in the editor are being made to show system-supplied text such as paths and reasons readably. This help-file warning should present its text the same way, so the editor's messages stay consistent.

ShowHelp reads the help page with ReadFileContents. When content.ok is false, it builds a warning by joining page.string() and content.reason onto plain literals. Both pieces come from the system, not from our own wording: the path is whatever the folder resolves to, and the reason is the operating system's text. Other commands are about to pass the same kind of text through SystemText, including the program-run warnings, the geometry read failures and the file-save messages. If this spot is left alone, the help warning will be one of the places that still shows raw system text.

I'll include SystemText.hpp and wrap both the path and the reason. The fixed words "Cannot open the help file" stay as they are. The success path, which goes on to viewer.Show, does not change. A test should make a help page unreadable, or point at a missing folder, and check two things: the warning holds the converted path and reason, and the viewer is not called.